When one note-on starts several voices that play the same sample (and the same partner sample), often because a preset names the same instrument zones more than once, each voice renders the identical oscillator and filter signal separately. This wastes render time on layered presets. The common signal should be computed once and shared, with output unchanged.

Today Cvoice::render(synth, l, r, n) computes every chunk of every voice from scratch. The voices of one note-on can read the same sample data and partner data from the same position, and then run the same filter coefficients, so their oscillator and filter work is duplicated. The header needs two things. First, a per-voice m_twin group id, where 0 means none, that the preset can set at note-on. Second, render needs an optional Ctwins* argument, defaulting to nullptr so existing callers keep their behaviour. The thread that renders a voice can then offer or take a chunk's signal.

I will not trust the group id alone. Each chunk, render describes its inputs: oscillator position, fraction, mode and bounds, the pitch steps, and both halves' filter state and coefficient sets. A twin reuses a signal only when these match exactly. Afterwards it takes the ending oscillator and filter state, so later chunks stay in step. A twin can diverge from its group, for example by a different pitch, so the comparison handles that. Voice start must reset m_twin to 0 so a reused voice does not keep a stale group. Tests should render with sharing on and off and find the output identical, and check that twinshares() counts shares for a doubled preset.